Text measured to fit a box sometimes wraps or ends in an ellipsis when it is drawn into that same box. This happens when the drawing context's horizontal and vertical scales differ slightly, as with a page drawn into whole pixels. Text measured to a size should draw in that size unchanged.

Right now AttributedString::draw standardizes the rect and limits the width and height. It then adds a fixed widthSlack of 0.01 to each limit before calling drawLayout. That small fixed room covers rounding when the measuring and drawing contexts match. It fails when the drawing context has two scales that differ a little, for example 1.3775 by 1.378. Pango then lays glyphs out wider than the measuring context did, and the excess is up to the difference of the scales, so it grows with the length of the text. A fixed constant of any size is either too small for long boxes or needlessly loose for short ones.

So I am replacing the constant with a slack that keeps the 0.01 base and adds one percent of the length. I apply it to width and height alike, since ellipsizing is driven by the height limit. When limit returns nothing, the box stays unconstrained as before. A test should measure a long string, draw it into exactly its measured size under slightly unequal scales, and check that it neither wraps nor ellipsizes.